In the font table, a charset inside a group nested within an entry (`{\f1\fcharset204{\fcharset238} A;}`) can take over the entry's charset, an entry with two `\f` words can end up under the wrong number, and a grouped entry after a group-less one can disturb the earlier font. Text import and save must read one charset per font, the same way, so `\'c0` decodes correctly.

Today the reader's `\fcharset` handling sets `m_entryFont` when the table depth is 2 or more, and it also writes to the font in `m_fontEntry` at any depth. So a `\fcharset238` in a group nested inside an entry overwrites the entry's own 204. The save side's `EntryCharset` takes the last `\fcharset` anywhere between `entry.first` and `entry.end`, nested groups included, so it makes the same mistake. The second `\f` in `{\f1\f2\fcharset204 A;}` probably renumbers the entry through `StartFontEntryNumber`, and then `\f1` never gets its charset. In the third case, a group that follows a group-less `\f0` entry is gated by `m_flatFontEntry`, which probably decides wrongly whether `{\f1\fcharset204 B;}` starts an entry of its own.

I'll track the entry as one state: the depth its own words stand at, its first number, and its `\fcharset` and `\cpg`. Only words at that depth count. `EntryCharset` gets the same depth rule, so import and save agree. The round-trip cases should pin three things: `\'c0` reads as U+0410 in the first two cases, U+0154 for `\f0` in the flat case, and the saved text matches what was read.